The colour picker source, along with the format and macros option pages, their headers and the options dialog tests, no longer matches the project's formatting rules. Many lines run past the configured line length. Some one-line function bodies and constructor initialiser lists are laid out in ways the formatter would not produce. One test file has an out-of-order include. A formatter check or a reformat on save therefore churns these files and buries real edits in noise. I want them brought into line with the formatter's output, with no change to what the code does.

The colour picker file works, but several of its lines are far wider than the rest of the project allows. These include the single-line `ToQColor` definition, the `arrow.rect` assignment in `CColourPicker::paintEvent`, the `CColourPopup` constructor's initialiser list, the `textWidth` computation in `Layout`, the `m_ask` call in `End`, and the `setPen` call in the popup's `paintEvent`. The chained conditional in `NameCurrent` is also indented by hand, in a way that differs from how the formatter aligns nested conditionals. None of this is a bug. The problem is that running the formatter rewrites these lines, so every later edit to the file would carry unrelated whitespace churn.

The cause is that these files differ from what the formatter emits. I could wrap lines by eye, but that would probably drift from the formatter's choices again. The useful outcome is for the text to equal what the formatter emits, so the next run is a no-op. So I run the project's formatter configuration over the affected files and accept its output. For `ToQColor`, that means the body moves onto its own lines inside braces instead of sitting on the signature line. Constructor initialisers that overflow go onto a continuation line starting with a colon. Long expressions break after the assignment operator.

The conditional chain in `NameCurrent` needs care. The formatter aligns each condition's question mark into a column and lines up the results beneath. The logic must stay exactly as it is: automatic text first, then the more-colours text, then the palette name for a non-negative index, and "Colours" otherwise. I only check that the reflow keeps the same order of tests and results, so the accessible name still has its ampersands stripped the same way.

The same treatment applies to the files that change alongside. In the header, the `CColourPicker` constructor's default arguments and the `CColourPopup` constructor's parameters get rewrapped. The format page's `AskFixedPitchFont`, its constructor, the `addPicker` lambda and the three `connect` calls are rewrapped too. So are the macros page's `StoredText` and `WriteString` call. In the options dialog tests, the `res/CommandIds.h` include moves into sorted position among the other includes. That should be harmless, but I want to confirm that the header depends on nothing included before it. The test case tables get reflowed, including the tab-size table, which the formatter packs several entries per line. The trailing comments on the browser-path cases get their alignment recomputed. I check that every comment still sits beside the case it describes. The one on the "abc" case now shares a line with another entry, so it reads a little ambiguously, but the case data is unchanged.

Other files in the project may still be out of step. I should probably run the formatter's check mode across the tree rather than assume these are the only ones. Nothing outside formatting should change in any of them: no identifiers, no string literals, no default argument values.

Since behaviour is untouched, no new test is needed. The existing options dialog and colour picker tests should pass unchanged, and that is the pin: identical results before and after. The meaningful guard is a formatter check in dry-run mode over these files reporting no differences. If the build runs such a check, it should be green afterwards.